Some job and HTTP log lines still print text exactly as it arrived. The job runner masks secrets and escapes control characters in paths and replies, but prints the host raw. The HTTP file fetcher logs its URL path and the server's whole header block raw, and the connection code logs the host raw. So a key in a path, or a cookie a server sends back, lands in the log in clear. A host or header carrying line breaks can also start what looks like a separate log entry. Every such line should show the text masked and kept on its own line.

Today this file has a local helper, ShownText, that runs MaskSecrets and then EscapeLogText. RunHttp uses it for the request path and the reply, and the heartbeat handling uses it for dropped commands and for the parm of each queued resend. When the job sets its own headers, the webhook path is replaced outright by kMaskMark. But the host goes into the "HTTP Page Read", "Job too long", "completed" and "didn't complete successfully" lines as host.c_str(), with no escaping at all. The HttpFile code is worse. Its open path logs the URL on a bad split, then the path and the full headerText on read, success and failure, all untouched. The exchange code that resolves, connects and sends logs the raw host on each warning.

The cause is that the helper lives privately in one file, so the other callers never had it to hand. I'll move it into the shared job header as an inline JobShownText next to the JobLog macros. That header then includes Secrets.h. Every job-side caller can then use the same masking-then-escaping step instead of growing a copy. In this file that means deleting ShownText and calling the shared one at each of its current uses, so behaviour for paths, replies and heartbeat lines stays as it is.

For the host I only escape, with EscapeLogText, and compute it once as shownHost beside shownPath. A host is not a secret, and masking it would hide where a job actually went, which is the main point of those lines. But the host is probably URL-decoded from the job's URL, so it can hold a CR or LF and must not break the line. The connection code gets the same treatment for the same reason. It only needs EscapeLogText, and Secrets.h is probably where that comes from. In HttpFile the path and headers get full masking, because a query key or a Set-Cookie value can sit in them. The bad-URL line masks the whole URL. I compute the shown path and host once, before the read, so the failure branch can use them too.

Edge cases: a header block read without its terminating blank line is still logged, and it goes through the same masking. The 200-character cut on dropped heartbeat commands happens before masking, as now. The webhook case in RunHttp keeps its full mask mark, not partial masking. Some log calls get long enough to wrap their arguments onto a second line, which is only formatting.

A test should drive HttpFile against a loopback peer that answers with a Set-Cookie session value and a header line shaped like a log entry. It should use a URL with a key in the query, and cover both a 200 and a 403 answer so the success and failure lines are both checked. Since the log file persists across runs, it should read only what the test appended. It should then assert that the "Page Read" line still shows host, port and the path up to "key=". The key value and cookie value must be absent, and neither a raw newline nor a CR-LF precedes the fake entry.